The effect commands (negative, posterize, solarize, binarize, contrast) are driven through shared global state. Every caller first has to measure the picture into a global channel range, copy the bounds into a global settings block, and then pass raw dialog control IDs for the kind and the level. Tests, the benchmark and the command-line tool all repeat this dance. The effect should take its settings as a plain value: a kind, a band width in levels, and per-channel bounds. The measured ranges should come back to the caller.

Right now `MeasureChannelRanges` writes into a global `ChannelRange`. Callers copy its minimum and maximum into `EffectSettings.lowerBound`/`upperBound`. They then call `ApplyEffect(pixels, header, kind, levelId)`, where kind is an int like `kEffectNegative` and the level is a dialog ID such as 9212 or `kLevel8 + 3`. This failure-injection test hard-codes 9212 for the level. That is meaningless unless you know the ID table. In fact 9212 turns out to be band width 32, given the CLI mapping {"32", 9212}.

I'll make `MeasureChannelRanges` return a `ChannelRanges` value, add an `EffectKind` enum class, and have `ApplyEffect` take an `EffectParams` (kind, bandWidth, lowerBound, upperBound) followed by the pixels and header. I considered keeping the global and only swapping the IDs for an enum. That would still leave hidden coupling between the measure and apply steps, and the test lambdas would still mutate shared state. Passing a value keeps each run self-contained. In this test the `effect` lambda builds its own params with `bandWidth = 32` so behaviour matches the old 9212. It takes `EffectKind`, and the table entries use `EffectKind::Negative` and `EffectKind::Contrast`.

Other callers move with it. The bench keeps an `EffectParams` in its state record and sets bandWidth 64 where it used `kLevel8 + 3`. The CLI stores the effect in its options and copies it per run. It measures bounds only when none were given. The CLI option tests compare against `EffectKind` values and band widths. Whatever else reads `EffectSettings` or `ChannelRange`, such as the dialog, probably needs a look. The test here still needs to confirm that negative and contrast survive injected failures with and without a selection.